The calculation sheet's title block is too narrow for real submissions. It has no line for the design organisation. Only the designer's name can be filled in: the 校对, 审核 and 审定 signature cells always print empty. There is also no space for the registered engineer's stamp.

Every title field should be settable from the project file's [project] section and printed on the sheet, with room left for the stamp. The figures the sheet prints for the design radius and hydrant spacing should also always match the numbers the JSON output gives for the same results.

At the moment `titleBlock` writes a fixed layout. 工程名称 takes a full-width row. Then come three rows of pairs: 工程编号/子项, 设计阶段/计算书编号 and 版次/日期, followed by the 计算程序 row. The signature table loops over a literal list of 设计, 校对, 审核 and 审定, and it fills in only the first, from `r.designer`. Each field the sheet knows about is spelled out once here, again in `SheetRequest`, and again among the project file's keys. That repetition is why adding the organisation or the other signers means touching several places, and why they were never added.

I want one list of title fields on the calc side, `calc::kTitleFields`, over a `calc::TitleBlock` struct. Each entry carries a caption, a member pointer and a flag saying whether it is a signature. The sheet then walks that list. The project file's [project] keys are generated from the same list, so a field added there appears in both places at once. `SheetRequest` keeps the fields as `title`, and the window title reads `request.title.project`. It still has bidi controls stripped.

Layout rules: the project name and the organisation each get a full-width row (colspan 3). The other non-signing fields go two to a row through a small `pair` helper that counts cells. The date is appended as one more pair. If the count ends odd, an empty colspan-2 cell closes the last row so the table stays rectangular. That odd/even close is the edge I have to get right. The helper opens a `<tr>` on even counts and closes it after odd ones, so the post-increment has to happen exactly once per cell. The signature row takes every field flagged `signs`, caption and value alike. To fit the 注册章 cell after them, the caption width drops from 8% to 7%. A new `td.stamp` rule gives a fixed height and about a quarter of the width. Empty values still print empty cells, which suits a sheet that gets signed by hand.

The second need is consistency of numbers. `designRadiusSteps` prints the radius through `calc::shown::radius`, and the required water column and spacing cap through `numberToText`. The JSON writer, meanwhile, has its own `rounded` helper with per-field decimals. The two can drift. I'd rather have a quantity table that knows each result's decimals. The sheet uses `textOf` and `textWithUnit` with `Q::Radius`, `Q::Spacing`, `Q::AdoptedSpacing`, `Q::SpacingCap` and `Q::RequiredWaterColumn`. JSON iterates `designQuantities()` with `roundedAs`. The private `rounded` in the CLI goes, and `roundedTo` replaces it for the outlet pressure in MPa.

Elsewhere, callers that filled `project` and `designer` on the request need to move to the `title` member, and the project key table becomes lazily built so it can be assembled from the field list. Tests should cover several cases:
- the title table closes properly both when the paired fields end even and when they end odd;
- each signer's name lands in its own cell and the stamp cell is always present;
- the project name still reaches the `<title>` without bidi controls;
- the radius, spacing and adopted-spacing text on the sheet equals the corresponding JSON numbers for the same design, including values near a rounding tie.